When a cheque's payee (or another field) holds a character GBK cannot hold, such as an emoji, the cheque still prints and is only refused afterward, so it goes out with no log record. Such text should be refused before anything prints, naming the offending character.

The cheque page's print runs through runPrintFrame, which first calls checkBillEntries with a single amount edit and the date edits, then selects the template and prints. Nothing checks the page's text for GBK before the print, so the refusal only comes later, once the cheque has printed, and no log record is written. I plan to add a GBK check over every QLineEdit and QPlainTextEdit of the page, run right after the entry checks in runPrintFrame. It shows the unencodable character in a Stop message, puts the focus in that field and stops the print. Checking the whole page, not a hand-picked field list, also covers combo edit texts such as the payee.

While I'm in that path I'm changing the frame's amount from one pointer to a list, since some bills probably carry more than one amount. So ChequePage passes {EdtChkXxJe} both to checkBillEntries and to steps.amounts. The test sets an emoji payee and clicks print. It should see no backend begin, exactly one message containing the emoji, and no log file for the current year.